At start, Zentrel warns once about hot keys that another program already holds. It counts them as told as soon as it builds the alert text, before anyone has seen it. So if the alert never reaches the screen (the app quits early, or the error report is lost), those shortcuts are never mentioned again, and the user is left with hot keys that silently do nothing. A held hot key should count as told only once the user has actually seen the alert. Combinations that have since become free should still be forgotten right away, so they are told again if taken later.

Today `heldHotkeysAlertText` walks the hotkey commands and collects every held one as "name json" into `held`. It names the ones not yet in the stored told list. Then it writes `held` straight into `hotkeys.toldHeldElsewhere`, or removes the key when nothing is held, whenever `held` differs from `told`. That write happens whether or not the caller ever shows the text. The app delegate passes the text to `reportError`, and nothing ties the settings write to the alert being displayed.

I'll split the work in two. The function builds an alert, and a separate call records it as told. The function now returns a struct with the text and the full `held` list, and a second function `rememberHeldHotkeysTold` stores that list. Inside the building function I still want to forget entries that are no longer held, because that loses nothing even with no alert shown. So while walking the commands I keep `toldAndHeld`, the intersection of told and held, and store that. Newly held entries stay unrecorded until the caller confirms the alert was seen. One helper, `storeTold`, covers both writes: it skips the write when nothing changed, and it removes the key when the list is empty. I considered having the caller pass a flag back in, but a separate remember step that takes the alert itself is clearer. It also records what was held when the alert was built, not whatever is held when the remember call runs.

The remember call rereads the stored entries for its comparison. The delegate has to call `reportError` with a completion that runs the remember step, and the captured alert is copied into the lambda. Whether `reportError` takes such a callback, and calls it only once the alert is on screen, needs a look. The header comment should explain the new contract.

Tests should cover a few things. An alert built but never remembered comes back with the same text at the next start. An entry told earlier (Draw) stays out of that text. After remembering, the next start gives no alert. A hot key that was freed at some start, with no alert shown, is forgotten and named again once it is taken. The test helper's `report()` should build the alert and remember it, the same way the delegate does.